Quitting the draw window while a winner's congratulation is still playing leaves that congratulation running until the window is actually deleted. Closing should end it at once: the animation stops, the sound stops, and the draw returns to idle, so nothing fires into a window that is already gone.

Today the close test only shows the window, draws once and confirms that it is congratulating. It then triggers exitAction, flushes deferred deletes and waits three times CongratulationAnimation::kPassMs, hoping no pass reaches the deleted window. That catches a crash only by luck of timing. It says nothing about the sound's end arriving late, or about the draw cycle being left waiting for a congratulation that never finishes. I would rather the close itself end the congratulation before the window goes than count on deletion order to tear things down.

The test should pin down several things. The animation is a child of the window, so its clock cannot outlive it. Right after the trigger, the window is hidden and the reveal is no longer congratulating. The Sound part reports stopped(), and the session's cycle is DrawCycle::State::Idle. The close handling in the window still needs a look to make that happen. The existing deferred-delete wait stays as a final guard.